The class-mode board's head-teacher list (班主任) is held in the global shared state today. It should instead belong to the board and outlive each board window for the rest of the run. A newly opened board should start from the list as it was last closed, and that list is still what gets saved on exit.

Right now the class board's factory in registerWindows just builds a fresh ClassBoardWindow from ctx. The head-teacher list lives in SharedState as HeadTeacherList. The side panel builds it and edits it through HeadTeachers free functions. saveOnExit also reads it from the state. With ClassModeBoard now taking a const SharedState and owning the list, the window can no longer write the value back into the state. So the value has to be kept outside any single board. The window catalog is the natural home, since it lives for the whole run and already creates the board.

In the classBoard provider I seed the new board with c.headTeacherList through setHeadTeacherList. I then connect headTeacherListClosed so that each close stores the new slash list back into the catalog. Capturing &c is fine for the same reason the lessonSwap provider already captures it. The exit path still has to pass c.headTeacherList to saveOnExit, and that wiring needs a look. A test should pin down that closing the list on one board means a board opened afterwards starts from that same text.